The Windows-only test file has grown into a second copy of checks that now live in the shared suites: registry change-watching, the mutex owner record's contents, byte-range locks between handles, and the settings lock file with its child process that dies holding it. Running the same behaviour twice on Windows costs time and splits maintenance, and the file's header no longer says accurately what it covers. I want the file cut down to what only the Windows build can check through system calls, with its opening comment pointing readers to the suites that cover the rest.

Besides the mutex access lists and abandonment, this file currently does five things. It reads the configuration registry values. It watches the key across twenty rounds of rewrites and deletions. It maps the mutex owner record to read the owner's process and thread ids. It exercises LockFileEx between two handles and the .lck file of an exclusive CSmartIni opening, using a HoldLockFile child that calls TerminateProcess. It formats the DLL's message table. The header already admits that sealing and tracing are covered elsewhere. The same reasoning applies to registry changes, the owner record, byte-range locks and the lock file. The new header will send readers to test_transport, test_session, test_ini_processes and test_tracing. I still need to confirm that each named suite really covers what I drop, and that it runs on Windows.

For the registry, I keep only what goes through RegQueryValueExA: a value that is missing or the wrong size counts as unset, and a REG_SZ stored without its terminator still reads back whole. EveryChangeShowsInTheNextRead goes. With it gone, the Win32Config fixture's Server and SetServer helpers have no reason to exist. Win32Config can become a plain alias of VgTestEnv. A small local lambda inside the remaining test can call ResolveServerName and compare both the server name and the timeout. The unterminated "backup" case then also pins the timeout. I expect it to be kForever, since that case writes only the Server value and the other values are left as the table's last WriteConfiguration call set them. I should check that this expectation actually matches what the last table entry writes.

For the mutex, the shared ipc suite probably checks the names and the owner record's contents. So OwnerRecordAndSecurityDescriptor shrinks to the part only Windows can show, the access lists. Its new name is MutexAndOwnerRecordAdmitEveryone. It opens the mutex and the record's section with READ_CONTROL alone, and a single assertion checks that both handles are non-null. Then it compares the entries against either the generic form or the mapped rights, so Wine and Windows both pass. The fixture loses its mapping members and its TearDown. AbandonedByAThreadIsTakenOver no longer reads the record directly. It asks the mutex for its owner thread through OwnerThreadId, which I need to confirm exists on CNamedMutex. The helper thread builds the Global\ name inline, since the fixture no longer stores it.

The Win32Files fixture goes entirely, along with HoldLockFile and the includes only it needed: smartini.h, platform/file.h and child_process.h, plus the childtest::Child alias. I considered keeping the byte-range test as a native cross-check. But it drives the file and its locks through the plat:: wrappers, not raw Win32 calls, so it belongs with the shared INI process tests anyway. The section heading that still mentions "the debugger channel" becomes just the message table, because tracing lives in test_tracing.

Edge cases. The unterminated value must not pick up the fill bytes, which is why the buffer is memset to '#' before each read. The access lists must accept both the Windows and Wine encodings of generic-all. Abandonment must still be seen as a successful Lock with a hold count of one, and the owner thread must be the current one.

Other files change along with this one: MakeTempFolder moves to a single std::filesystem version in test_env, and the pipe and list suites drop their own overlaps. This file should compile without the includes it drops. What the remaining tests pin is narrow but exact: the registry read rules, the two-entry access lists on both objects, and takeover after thread abandonment.